The toolbar's settings menu in the Qt desktop window does nothing today: choosing a language, choosing a skin, or opening About is never passed on to the application. Users need these entries to work so they can switch language or skin and view the About information.

The window application wires each main-window callback to the controller through MainWindowActions, using lambdas that capture the controller by reference. Calendar, close, map full screen and the switch position are already hooked up this way. The settings-menu callbacks chooseLanguage, chooseSkin and about are now declared in the struct, and MainWindow::setActions hands them to the toolbar's settings menu. Nothing in the application fills them in, though, so they stay as empty std::function values and the menu has nothing to call.

I bind them the same way as the rest. chooseLanguage forwards the id to languageMenuItemClicked, which saves the id, has each view re-read its texts, and relayouts if the text direction changes. chooseSkin goes to skinMenuItemClicked and about to aboutMenuItemClicked. The ids are std::int32_t to match the controller's signatures. I still need to check that aboutMenuItemClicked exists and is public on the controller. A test should confirm that each menu entry reaches its matching controller method with the right id.